The lot and worker pickers on the FRMFAC terminal form are handled by a pile of separate click methods on the form itself, and the tests call those methods directly. The picker behaviour should live in dedicated picker objects behind the view's event wiring. Tests should drive the pickers the way an operator does, by tapping the grid cells and buttons, so the form can shed these methods.

Today FRMFAC::wireEvents binds ssLot->onCellClick to ssLot_Click, cmdLOT_MOVE to cmdLOT_MOVE_Click, btnLot_Close to btnLot_Close_Click, and does the same for SS2, cmdMOVE and cmdWORKER_TEAM. The tests skip the wiring and call those form methods directly. I am moving the picker logic into lotPicker_ and workerPicker_ members, so the form's handler methods go away. Any test that still calls f->ssLot_Click or f->SS2_Click will stop compiling. I could keep thin forwarding methods on the form, but that keeps the surface I am trying to remove. It also means tests never exercise the real bindings.

So in this correction test the lot and worker choices become f->view().ssLot->onCellClick(1, 2) and f->view().SS2->onCellClick(2, 2). The same switch is needed in the lot-picker, worker-picker and FreeTDS road tests. OpenLotPicker and OpenWorkerPicker stay on the form. The test expectations do not change. LBLLOT_NO should still read "L-07", LBLWORKER "이영희\r\n(E002)", and SS1's LOT_NO "L-02". Keeping them the same pins down that the rewiring changes no behaviour. It also checks that the view callbacks reach the pickers with the right column and row.